The JVM session state is one global object that lives for the whole process, and every reader and writer touches its fields directly. Nothing can give a start-up, or a test, a clean session. The discovery tests only clear `jvmError` before each call to `locateJavaRuntime`. Fields such as `javaLibDir`, `runtimeVersion`, `runtimeLibrary` and `entryPoints` carry over from earlier runs, so assertions can pass or fail depending on what ran before. The session should be reached through an indirection whose lifetime the program controls. That way it can be set up and replaced as a whole, with no change to discovery or VM start-up behaviour.

Right now `jvmSession` is a global value and all code uses member syntax on it. `failDiscovery` sets `jvmError` and logs it. `locateJavaRuntime` fills `runtimeVersion`, `javaLibDir`, `runtimeLibraryPath`, `runtimeLibrary` and `entryPoints`. `createJvm` and `planForThisStart` read those fields and write `headless` and `classArchive`. The tests do the same: the Windows `discover()` helper sets `jvmError` to nullptr, runs discovery, and turns the error into a string.

The trouble is that the object can never be re-created. `locateJavaRuntime` returns early from `failDiscovery` at several points. When it does, the fields it has not reached yet keep whatever an earlier run left in them. Take the case where a RuntimeLib lies in a missing folder. The expectation that `runtimeLibrary` is nullptr holds because that run reaches `loadLibrary`, which overwrites the field with nullptr. The version.dll test, by contrast, does leave a loaded library and entry points behind. Code that wants a fresh session, whether a new start-up or a test fixture, has no way to get one.

I could add a reset function that clears each field. That means keeping a list of fields in step with the struct, and it still leaves one static instance whose construction and destruction order the program does not control. Reaching the session through a pointer-like handle lets the owner decide when a session exists, and it can swap in a whole new one. Every access changes from `.` to `->` and nothing else. I am keeping that mechanical on purpose, so the discovery logic and error numbers stay exactly as they are.

The call sites to update are the Windows locator, the other locator and its tests (`BrokenRuntimeTest`, `RuntimeDiscoveryTest`, `PathExtensionTest`), `planForThisStart`, `createJvm`, and this Windows discovery test. Some lines get longer with the arrow. I will re-wrap the `createJavaVM`/`getCreatedJavaVMs` check, the `planClassArchive` call and the `VmOptionInputs` initializer. Things I still need to check: every entry point must have a session in place before the first dereference. That includes the extern-call path and any logging done during static initialization, since a null handle would crash where the old global simply read default fields. Taking `&jvmSession->vm` for `createJavaVM` has to point into the live session. Any other files that touch `jvmSession` need the same edit.

The tests should confirm that behaviour is unchanged. The error endings " (error 6)" and " (error 7)" must stay, `javaLibDir` must be derived from JavaHome, the old key must win over the JDK key, and a library without the invocation functions must load with `createJavaVM` still null. Once the session can be replaced, the fixtures should probably start each case from a fresh session. That would stop checks on fields that an early return leaves untouched from quietly depending on the order the tests run in.